A download's part file is written at a name the user's folder controls, so something other than a regular file can stand there, including a terminal device. When that happens the download has to be refused as "not a file". Opening the device must also not make it the program's controlling terminal, because a program that picks up a stray terminal can be hung up or signalled through it. I want this guaranteed, and pinned by a test that works on current and older kernels.

The transfer code is moving from writing through a path-based file, opened with openForWriting, to a descriptor that a part file owns. The part file's open reports FileMaking::Refused with a WriteFailure whose problem says what stands at the name. For a terminal that problem should be FileProblem::NotAFile. A check at the name before opening is not enough. The open itself has to be what refuses, or at least must never acquire the device: it probably needs O_NOCTTY, followed by a check of what was actually opened. That still needs a look in the part file's open. A session leader with no controlling terminal takes the first terminal it opens unless O_NOCTTY is given. On Linux a write-only open does not trigger this but a read open does, and older kernels took the terminal on a write-only open too. So I cannot rely on the open mode.

The test creates a pseudo-terminal pair with posix_openpt, grantpt and unlockpt, and uses ptsname as the part file's path. The master is opened O_NOCTTY so the test runner never takes it. The risky part runs in a forked child, because calling setsid in the runner would detach it from its own session. The child becomes a session leader with no terminal, opens a PartFile at the slave's name, and checks that it got Refused with NotAFile. It then tries /dev/tty: if that opens, the session acquired a terminal. The child reports through _exit with distinct codes, 2 for not refused and 1 for the terminal being taken, so the parent can tell the two failures apart. The parent waits, closes the master, and asserts a normal exit.